The reader simulator cannot take part in reader authentication (command 0xAE). Without that, the library's authenticated channel cannot be tested against it. The simulator should run that handshake and hold the resulting channel for each TCP connection, so that the channel ends when the connection closes.

ConnectionContext today holds a connection id, an opaque std::any state that the request handler owns, and the Plan of bytes queued to send later. The reader's authentication handler needs somewhere per connection to keep the handshake between step 1 and step 2, and afterwards the keyed channel cipher. The library's description says the channel ends when the TCP connection is lost. So the natural owner is the connection context: when the context goes away, the session goes with it. I could stash the session in state_, but that slot belongs to whoever the request handler is. Mixing the two would force any_cast juggling and could clash with existing users.

Instead I give the context a dedicated std::shared_ptr<AuthSession>. I hand it out through a mutable reference accessor, so the reader can create, replace or reset it. A new step 1 restarts the session, and a 0x82 downgrade clears it. Only a forward declaration is needed here, plus <memory>.

Tests should pin down that a step-1 request answers with status 0x00. They should also check that a fresh connection starts with no channel.